An HTTP exchange that is waiting on its reply, for the answer's head or for body bytes, can hang for good when the reply is destroyed along with its network access manager. The wait should end in that case, and the exchange should close cleanly instead of stalling its caller.

Today send() and readBody() wait through replyNews, which wraps the reply with qCoro and awaits waitForReadyRead, or waitForFinished when the reply is not readable. QCoro's reply awaiting resumes only through the reply's own signals. If the reply is deleted with its manager, neither signal arrives and the coroutine never resumes. I am replacing that with a signal of our own, arrived on an HttpExchangeNews object. It doubles as the connection context that the plain QObject m_context used to be. The reply's readyRead, finished and destroyed all feed into it, and the exchange awaits it through QCoroSignal.

QCoro resumes through a queued call that holds the awaitable. If readyRead and finished both emit during one wait, a second resume could run on an awaitable that is already gone. So m_awaitingNews is armed by news() and cleared by the first wake, which lets only one signal through per wait. After each wait, send() checks m_reply. A null pointer means the reply was destroyed, and it calls close(). readBody() needs the same check.

Tests should cover three cases: deleting the manager mid-wait ends send() and readBody() with an error instead of hanging, a readyRead followed by finished in one turn does not crash, and refused redirections and connect time-outs still work.